Both the relay and the router work out by hand whether an incoming TOPOLOGY newly lists this node on its announcer's own board. Each does this by checking before and after applying the payload. The duplicated logic could drift apart. I want one shared place that answers this question alongside applying the topology.

Right now Relay::store_announcer and Router::store_announcer each take sender_id() as a SharedText. Each calls announcer_lists on the entry for the announcer's name, runs apply_topology_payload, and calls announcer_lists again. They set needs_everything when the first check was false and the second is true. That transition means the announcer has just heard us and may know nothing of us yet. The sequence is identical in both places, and its order matters: the check has to come before the apply.

I'll add a helper next to apply_topology_payload that does the check, the apply and the recheck, and returns only the "newly listed" transition. Both callers then OR its result into needs_everything. Putting it in the same file keeps it beside announcer_lists. The relay still snapshots entry.routers before the call, so its changed flag keeps comparing against the pre-payload boards. A test should pin down three cases: an announcer that already listed self yields false, a delta that adds self yields true, and one that removes self yields false.